Several pop3check benchmark programs each carry their own copy of the median-and-range formatter that prints "median [min-max]" for a field of their samples. Two of the GUI benchmarks also repeat the same steps to open the main window, type the server, user and password, and tick the checkbox before clicking Check. The copies can drift apart, so that one benchmark reports or sets up differently from the rest. Each of these should exist once and be shared, with the output and behaviour of every benchmark left as it is.

This window-check benchmark times a click on Check until the last grid row fills, and until the controls come back. Its local Median copies the samples, sorts them by the chosen member pointer, and takes the middle value, averaging the two middle ones when the count is even. It formats that with the smallest and largest value as "%.3fs [%.3f-%.3f]". The retrieval benchmark and the summary bench have the same function almost word for word; only some consts differ. At the start of main, this file shows the form's window, types argv[1] to argv[3] into IPedit, UserEdit and PasswordEdit, and clicks CheckBox5 if it is not checked. The retrieval window benchmark repeats that sequence exactly.

I'll move Median into a shared bench header and call it as bench::Median. Because every caller's Sample is a different struct, it probably has to be a template over the sample type with a pointer to a double member. The account entry goes into a bench app helper, EnterAccount(form, ip, user, password). That helper stays separate from the median header, so the non-GUI benchmarks do not pull in TForm1 and the test-access layer. I considered one larger bench utility header, but that would couple the console benches to the GUI.

The shared Median has to keep the odd and even count handling and the exact format string, so the printed lines stay the same. An empty sample vector would still index out of range. Runs defaults to 7, and a zero or negative argument would hit that case, so this is not a new problem. A small test should check odd and even medians, the bracketed range, and that EnterAccount leaves CheckBox5 checked in both starting states. The build files probably need the new headers added for each benchmark target.